The C++ sources do not follow one layout. Function bodies open their brace on a separate line, long calls run past the usual column width, and closing namespace comments use two spaces. This file, and others like it, should follow the project's formatting style so that diffs stay small and the code is easy to read.

Today registerSqlFunctions and App put their opening brace on its own line. The VAL registration opens its inline lambda at the end of one long line, and the namespace-closing comment has two spaces before the slashes. Nothing about the behaviour is wrong. VAL still returns 0.0 for an invalid or null argument and otherwise returns Val of the string. The static initialisers still make the registration run once, and App still triggers it before it builds AppState. The only need is to make the layout consistent. It should match the formatter's attached-brace style and line limit, which the other reformatted files probably share.

I am touching whitespace and line breaks only, not the tokens. Wrapping the lambda under the open parenthesis keeps the lambda body unchanged. The same style is going into the startCheckTool call and the PlanFixture sources, so the whole tree should be formatted in one pass rather than by hand. No new test is needed. The existing tests that use App() and the SQL VAL function should still pass unchanged, and that confirms the semantics are preserved.